When the run loop waits for the next timer to come due, it fetches the current clock object and asks it for the time on every pass. With the default system clock this overhead is wasted in a hot path. Waiting should stay cheap in the common case, and virtual-clock behaviour should not change.

In the wait routine of RunLoop::Impl, when earliestDueLocked returns a due time, the code calls currentClock(), takes now().timeIntervalSinceReferenceDate to compute untilDue, and then asks the same clock whether it is virtual before it shortens wakeAt. This happens on every wait iteration. In the usual case the clock is the system clock, so building a date object and going through the clock handle is overhead that buys nothing. I plan to use a clockNow() helper that returns the current time as a plain double, and a usingSystemClock() check that lets the code skip currentClock() altogether.

The condition keeps its meaning. A non-virtual clock still caps wakeAt at deadlineAfter(untilDue). A virtual clock still leaves wakeAt alone, because virtual time does not move with the wall clock. The short-circuit only avoids fetching the clock. clockNow and usingSystemClock probably have to be added elsewhere, and clockNow must agree with the active clock, virtual or not. Tests should check that a system-clock timer wakes the loop on time, and that under a virtual clock the wait is not cut short by the due time.